The same column padding for help text is written several times over. This file has its own `append_padded`, and the args help renderer has a near copy along with its own character counter. Other code also counts UTF-8 characters by hand. All of this should come from one shared routine in the common text library. Then every help table counts characters the same way, including on ill-formed input, and the rules are tested in one place.

In this file, `append_padded` appends the text and then counts every byte that is not of the form 10xxxxxx as a character. It adds spaces up to `width`, and a text that is already wide enough gets no spaces. `render_help` calls it with widths 14 and 22 for the concept terms and method names, and the header exports it. The args help code has its own `char_count` and `append_padded` that do the same job, and the sessions title code does the counting inline. Three copies could drift apart on how they treat malformed bytes. I want one definition in common/text, built on the utf8 `char_count`, which counts each byte that is not a continuation byte.

I will delete the local function and its declaration. Both `render_help` call sites then switch to `text::append_padded`, and the new padding header gets included. Before dropping the declaration I still need to check that nothing else includes the header for it. The behaviour must stay exactly the same. A test should pin char_count and padding to width 4 for these inputs: empty text, ASCII, two- and four-byte sequences, a cut-short sequence counting as one, 0xFF 0xFE counting as two, a lone continuation byte adding nothing, and text wider than the column staying whole with no spaces.